Views that watch a table (grids, editors, lookup lists) register as observers, but nothing ties that registration to the lifetime of either side. When a table is destroyed first, for example on a lost session or a new table list, the view keeps a dangling pointer. When a window closes first, the table later calls into freed memory. Either order of teardown should be clean, and the view should be told when its table goes away.

Today TGFBaseC keeps a plain vector of TableObserver pointers, and views add and remove themselves by hand. The destructor detaches master and slaves but says nothing to observers. A view that outlives its table holds a stale pointer, and a view destroyed without calling RemoveObserver is still in the table's list. The next notifyObservers, for instance after loadObjects or Refresh, then calls a freed object. I want a virtual tableDestroyed on the observer interface, called from the table's destructor. Because an observer may unregister from inside that callback, the destructor should walk a copy and check that each observer is still registered before calling it. On top of that I want a small non-copyable binding object owned by the view. It registers itself, forwards every notification to the real observer, unregisters in its own destructor, and clears its pointer when it hears tableDestroyed. That puts the cleanup in one place instead of in every view's destructor. Rebinding to a new table should detach from the old one first.

The test needs to cover both orders. In the first, the table is reset: the recorder sees exactly one tableDestroyed, the binding's table() becomes null, and it can bind again to a second table. In the second, the binding and recorder are freed first, then a load and a Refresh on the table must not reach the recorder. That case is probably best checked under a sanitizer.